Loading the message catalog at environment start costs more calls to the file layer than it needs: every record takes its own end-of-file check and its own read, so a catalog of several thousand records makes thousands of calls before the first window can show a text. Looking up a message also copies its text several times over on the way to the caller. Start-up should make far fewer calls and lookups fewer copies, while the rules stay as they are: the same texts, the same limits, and the same refusal of a damaged, oversized or incomplete catalog.

Today `build_index` loops while `message_file.eof()` is false. Each pass reads one `message_record_size` array with `read(raw)`, checks `io_result()`, decodes the record and updates `message_index`: one more entry, and the kind groups with their `first` and `count`. Group tracking lives in three locals: `group_count`, `last_kind` (starting at 'A') and `in_group`. The load is refused when the index reaches `message_index_capacity`, when an eighth kind turns up, when a read fails, or when the loop ends with fewer than `kind_group_count` groups. So every record costs an eof query and a read, and that per-record overhead comes on top of decoding and indexing the record.

I want to read many whole records per call and keep the indexing step exactly as it is. The natural split is to move the per-record logic into a small class, `IndexBuilder`. It holds the three group variables as members, `add` takes a fixed-size span of one record and returns false on a full index or an eighth kind, and `complete` reports whether all seven groups were seen. `build_index` then calls `read_some` into a buffer of `records_per_piece` (64) records, hands every whole record in what came back to `add`, and decides what to do next. I could have kept the loop inline and only swapped the read, but the group state would then sit around a nested loop over the piece, and the class keeps that state together and readable.

The end conditions need care, because without the eof query the only signal left is the count `read_some` returns. The records a piece holds are indexed first. Then a nonzero `io_result` fails the load, and so does a count that is not a multiple of the record size, because a record the file holds only in part must not be passed over quietly. A short but whole piece means the end of the file, and the result is `complete()`. When the file length is an exact multiple of the piece, the next read returns zero, which is again a short piece and gives `complete()`. An empty file gives zero groups and is refused, as before. The capacity check still runs before any record is decoded, so a catalog of 5001 records is refused and not cut short. One thing to note: records before a failed read are already in the index when false comes back. That matches the old code, which also left earlier entries in place.

The text side is plain copying. `substitute` builds a fresh string from prefix, replacement and tail. `message_text` copies `find_message`'s result, copies the cut replacement, and cuts again. `find_message` copies out of a const optional. I will make `substitute` work in place: it takes the tail after the placeholder, limited to `text_after_placeholder`, shrinks the text to the placeholder position and appends the replacement and the tail. A `keep_at_most` helper replaces the copying `cut` calls, and `find_message` moves its text out. The replacement is limited by `substr(0, subst_capacity)` on the view itself, so no copy is made for it.

The callers of `message_text` that apply a second limit, `kind_text` and `title_text`, change in the same way. The `std::span` include is needed for the record span. I still need to check that `read_some` reports a short read at end of file without setting a nonzero `io_result`; otherwise every catalog would be refused.

Tests should pin the boundaries. A catalog whose length is an exact multiple of 64 records, and one that is not, both have to load. A trailing partial record is refused. More than 5000 records is refused, and so is a missing or eighth kind. The substitution results must stay identical: placeholder replaced, tail limited, whole text limited, and help texts ('H') still missing without a report.